Blank figure surfaces can only be made by the picture widget, which copies colours and fill state from whatever surface it shows. The player, the widget's first surface and other non-widget code need the same blank surface, built from the figure's own starting state rather than the widget.

Today ThreadedPlayer gets its back surface from picture_->NewSurface(scale), in both PaintAgainAt and PlayOn. That method makes a kSize by kSize RasterSurface at the given scale and copies the back colour, fill state and fill colour from the surface the widget shows. Meanwhile the widget's first surface is a default-built RasterSurface, so there are two separate ideas of what a blank surface is. I will make one figure-level function, FigureSurface(scale) in figure/figure_picture.h, and use it in the player and in PictureBox's constructor, then drop NewSurface from PictureBox. This is better than keeping the widget method and handing the widget to more code, because the coming controllers for keeping and export probably need surfaces without going through a widget.

The risk is that colours are no longer inherited. If a figure sets its colours before it draws, that is harmless, but I still need to check that. The new function must still throw std::bad_alloc, so that the existing catches keep working, including the fallback to PlayHere. Tests should check that FigureSurface gives kSize at the requested scale with the default colours, and that the widget's first surface matches the old default at scale 1.